Each brindle-cli command prints its own usage text when its arguments are wrong, and these texts have drifted from the --help lines. For example, `sfx --help` never mentions --windows or --icon. A usage error should print the same line that `COMMAND --help` shows, from one source, so the two stay in sync.

Right now RunSfx and RunUnsfx, like RunAdd, RunDelete, RunType, RunRename, RunSpan, RunJoin, RunExtract and RunList, each write a hand-rolled "usage: brindle-cli …" to stderr and return kExitUsage. main's command table holds a separate usage string for --help. The sfx table entry lacks `[--windows [--icon FILE.ico]]`, and add's hint about .uue/.xxe and --method lives only in RunAdd. Two copies of the text are bound to drift. So I'll have a command return a distinct kUsageError when it cannot parse its arguments. main will then print that command's table entry to stderr and turn the result into kExitUsage, keeping exit code 2.

The table entries for sfx and add need the missing text so nothing is lost. Other failures that still return kExitUsage, such as extract's "cannot extract archives of type", must not trigger the usage line. That means kUsageError has to differ from every real exit code, and that value probably still needs a look. Tests should cover two things: a bad `sfx` call prints the full sfx line on stderr with exit 2, and stdout stays empty.